When a spreadsheet is checked and the report is written as an XLSX workbook, the user's own columns come back as text, even cells that held numbers in the input sheet. The report should write those cells back as numbers, as the input had them, so users can still sort, sum and format them in the report.

Today OwnFields::Cells takes only the span of cell strings. Field hands each one back as text, and XlsxReport::Row builds every own-column WrittenCell with just that text. The line number is the only cell in those loops written as a number. The readers can tell numbers apart: SheetRow now carries a numbers vector beside cells, one byte per cell, which the XLS reader fills and the ODS tests mark. OwnFields loses that flag on the way to the report.

I'll give Cells a second span, defaulting to empty, and store it as numbers_. IsNumber(index) answers true only for Kind::Cells, within bounds, and when the byte is nonzero. CSV records, an empty span and indices past its end all read as text. That keeps CSV input unchanged and means any caller that doesn't pass numbers still compiles and behaves as before. XlsxReport::Row passes own.IsNumber(i) for both loops over own fields. The callers building OwnFields from a SheetRow probably need to pass row.numbers; that still needs checking. A test should show a numeric input cell coming out numeric in the XLSX report and a CSV field staying text.